The zone-reorder dialog builds its explanation label in one long expression. It is hard to read and gives no hint why Windows-style line endings are turned into plain newlines, so someone could later "simplify" that away. The displayed text should not change.

Right now the `ReorderZonesDialog` constructor takes `ReorderZonesExplanation`, converts it with `fromLatin1`, replaces every "\r\n" with "\n", and hands the result straight to a new `QLabel`, all on one line. Functionally that is fine. The problem is that the reason for the replace is invisible. A label breaks lines at "\n" alone, so a leftover "\r" before each newline would probably show up as stray characters in the text. I want to pull the normalised string into its own local `text` and put a short comment above it saying why. I could instead strip the carriage returns from the source constant itself, but that constant probably serves other callers that expect CRLF, so converting here at the point of display is the safer place.

The behaviour stays exactly the same. A lone "\r" without a following "\n" is still left alone, just as it is today. The label keeps its object name "explanation", so existing lookups by that name keep working. If there is a test, it should check that the label text contains no "\r\n" sequence and that it is found by that object name.